Vec3 is a small basic math type, yet headers throughout the project include it from the app directory. The camera header is one of them. Headers should pick it up from its shared location at base/Vec3.h, so that code below the app layer can use it without reaching into app. The camera's member comments should also line up again.

The Camera header pulls in Vec3 through "app/Vec3.h" because it keeps a shakeOffset of that type. Vec3 is now meant to live in base/. Every header that uses it needs the same one-line include fix: the picture, flame, ray, mouth-scale, app-state, input-controller and person headers all switch to "base/Vec3.h". Any header I miss will probably fail to build. I'm not adding a forwarding header in app/, because that would keep the wrong dependency alive. Renaming the include path changes no behaviour. Camera's fields, including shakeTime, shaking, the viewport sizes and aspect, stay as they are.

The shakeOffset comment sits out of line with the viewport comments below it, so I'm realigning it. AppState, InputController and Person get the same comment alignment. No new test is needed beyond the project still compiling. A search for remaining "app/Vec3.h" includes should come up empty.